The AT line splitter mishandles a line longer than its buffer. It emits the first kMaxLine bytes as one line and the rest as a second line. When a long line arrives in pieces, the leftover tail can look like a final result such as "ERROR" and end the wrong command. Instead, an overlong line should be dropped entirely, up to its terminator. The caller should be able to learn the length of each dropped line once that line has ended.

Today, when more than AtLineSplitter::kMaxLine bytes arrive without a terminator, the splitter hands out a kMaxLine-sized line. Whatever follows then becomes a separate line. The existing test expects exactly this: a long run of 'x' followed by "\n" yields one line of kMaxLine characters and then a line of 10 'x'. That split is the bug. The tail is arbitrary text that the command layer reads as a fresh response, and "ERROR" or "OK" arriving there terminates a command that never produced it.

I'll change the splitter so that once its buffer passes kMaxLine, it goes into a discarding state. It counts bytes and emits nothing until the next line end, then resumes normal splitting. I'm not using truncate-and-emit because a truncated prefix can still be mistaken for a result code. The total length of each discarded line, counting bytes across all feeds, is queued and exposed through takeDiscarded(), so callers can log it. A length is reported only after its line terminates, so a line still in progress shows nothing yet.

The test needs to pin down several things. A line of exactly kMaxLine is still returned. A line of kMaxLine + 1 vanishes, and the next line, "+CSQ: 1,99", comes through intact. For a line built from feeds of max - 2 'c', 900 'd' and then "ERROR\r\n", next() and takeDiscarded() stay empty until the terminator, and afterwards the first line returned is "OK". The recorded length is max - 2 + 900 + 5, which counts the "ERROR" bytes but not the CR/LF. The old long-line assertions go. Other code that consumes the splitter may need a look to see whether it should surface these discard reports.